Saving a grid layout into a long-lived ini file gets very slow once the file holds many sections. A save first erases the control's old column sections one by one and then writes new ones. Each erasure currently costs work in proportion to the number of sections in the file, so clearing tens of thousands of sections costs roughly the square of that. Erasing should cost work in proportion to the file instead. The written file must stay exactly as it is today: section order, preamble, comments, merged duplicate names, and an erased section written again appearing last.

Today the in-memory ini keeps a public vector, Sections, in file order, plus FIndex, an unordered_map from the upper-cased name to a position in that vector. Find and FindOrAdd are cheap. Erase is not: it removes the element from the middle of the vector, shifting everything after it, and then walks the whole index decrementing every position greater than the erased one. One erasure therefore touches every section. A layout save that clears a control's old columns section by section does this thousands of times, so the total work grows with the square of the file.

The first idea is to swap-erase or to index into a list, but both break what the file promises. Order matters in Serialize and ReadSections, and positions must remain plain vector indices for Find. So I'll mark instead of removing. TSection gets an Erased flag. Erase sets the flag, frees the section's lines, drops the name from FIndex and counts it. Once the erased sections outnumber the live ones (FErased > FSections.size() - FErased), a Compact pass moves the live sections down in one sweep, builds an old-to-new position map, and rewrites every index entry once. Each compaction at least halves the vector, so its cost is paid for by the erasures that came before it. The total stays linear in the file. Compacting at every erasure, or never, would bring back either the square or unbounded growth.

Because erased entries now sit inside the vector, nothing outside may walk it raw. I'll make it private as FSections and add a ForEach that visits live sections in order. ReadSections and Serialize go through ForEach. Parse also resets FErased. A section erased and then written again is no longer in FIndex, so FindOrAdd appends a fresh one at the end. That matches the old behaviour, where a rewritten section came back last. Compact relies on FIndex pointing only at live entries, and the kNone entries in moved are never read back. While touching Serialize I'll also size the output up front and append in place rather than concatenating temporaries, since the file can be large.

Edge cases: erasing the last live section leaves FSections.size() - FErased at zero, so that erasure compacts down to empty. Erasing a name that is not indexed still returns false. Case-insensitive lookup is unchanged because the index keys are still produced by AnsiUpperCase.

I want the cost to be testable rather than timed. I'll count the index entries renumbered in Compact and expose that through IndexRenumbered on TIniSections and on TCustomIniFile. The header for TCustomIniFile needs that declaration, which I still have to add and check.

Tests should pin the output and the bound. Parametrized save cases should erase by prefix and then write, checking that the preamble and comments stay where they were, that duplicate names in another case merge into their first place, that CRLF input comes out with "\n", and that a section written again lands at the end. Another test erases most of the sections and holds IndexRenumbered to a bound proportional to the file. The fuzzer should erase a subset of sections chosen by the input's bits and check three things: the survivors keep their order and values in memory and after UpdateFile, and a rewritten erased section comes back last.